The users screen builds its labels, bitmap buttons and grid columns with its own copies of the same few setup lines that the other screens repeat. It also writes colours as bare numbers (16777215 for the white background) or as a private navy constant. This duplication lets the screens drift apart, and the numbers hide which colour is meant. The users screen should build those controls and name those colours the same shared way as the rest of the application. Its appearance and behaviour must stay exactly as they are now.

Today this file has its own helpers in an anonymous namespace. Etiqueta creates a TLabel, sets bounds, text and the 10-point MS Sans Serif font from Letra10, then calls Create itself. Boton creates a TBtnBmp with bounds, text and bitmap, and leaves Create to the caller. Columna adds a TArrayBrwColumn with a header and width, and sets a font only if the optional one is given. Colours are literals: nClrPane(16777215) on the form, and a file-local kNavy of 8388608 for the text of oLabel7 and lblIndicaciones. The password change, configuration, profiles and main-window screens carry near copies of the same helpers and literals. That duplication is why I'm doing this.

I'll route the three helpers through the shared Maqueta builders, passing bounds as a {left, top, width, height} box. I'll replace the literals with the named constants from ui/Colores.h: kBlanco for the pane and kAzulMarino in place of kNavy, whose local definition goes away. I'm keeping the thin local wrappers rather than calling Maqueta at every site. Their signatures are used many times in CreateForm, and keeping them keeps the form code untouched. Etiqueta here keeps its trailing Create() call, because callers in this file rely on it. Boton still returns an uncreated button. Columna now takes the optional font by const reference and forwards it unchanged.

The risk is a silent visual change. I still need to check that kBlanco and kAzulMarino really carry 16777215 and 8388608. I also need to check that Maqueta::Etiqueta applies the font it is given, and that Maqueta::Boton with a bitmap sets oBitmaps the same way. Maqueta::Columna must leave the column's font alone when the optional is empty, as the old if-branch did, and not set some default. It also matters whether the shared label builder calls Create itself. If it does, the extra Create here would run twice. That needs a look before I settle on it. Lines that still set things by hand, such as oLabel7's own bounds, text and font, can stay as they are for now.

The other screens follow the same pattern, each passing its own font or none. The login, help and admin-configuration screens only need their colour literals swapped. A test should build TUsuarios and check that bounds, texts, fonts and bitmaps of a sample label, button and column match the previous values. It should check that a column without a font keeps the default one. It should also check that the pane colour and the two navy labels' text colours equal the old numbers.